When the recorder copies a bitmap that the application already has selected into a device context, the copy comes out wrong, probably blank. This is common, because apps often select the bitmap into the very DC they are recording. Recorded bitmaps need to capture the real pixels however the application holds the bitmap.

Today AddBitmapCopy makes a compatible DC and selects the bitmap into it as the blit source. It then BitBlts from there into a fresh 24-bit DIB. A bitmap can be selected into only one DC at a time, so when the app already has it selected that SelectObject probably fails. The BitBlt then reads whatever the scratch DC holds. The fix is for the copy to read the bitmap's pixels without selecting it anywhere. Inside the GDI layer I can add CopyBitmapPixels(HDC, HBITMAP), declared in a shared RecordingSupport header. Under GdiLock it looks up the target Dc and the Bitmap. It then builds a private Dc that holds the bitmap and that nothing else can reach, and calls the existing Transfer with SRCCOPY over the bitmap's full width and height.

Reusing Transfer keeps format conversion, including monochrome colour tables, identical to BitBlt. If either handle fails to resolve, the function returns FALSE. The recorder then skips the source DC entirely, and it copies only once the DIB has been selected into the copy DC. A test should record a bitmap that is still selected in the app's DC and check that the pixels match. It should also check that an unselected bitmap still records correctly.